In the message view header, the bold subject title does not reliably sit at the start edge in our right-to-left layout. This shows most when a subject is in Latin script, so the header looks ragged. The title should always align to the start edge.

The message header builds the title as a plain QLabel. Its text is the subject wrapped in textdir::isolated, with "بدون عنوان" as the fallback when there is no subject. It gets the messageTitle object name and bold styling, then goes into the texts layout. Nothing sets its alignment, so the label keeps its default. Probably that default, combined with the isolated text direction, lets a Latin-script or mixed subject drift away from the start edge that the Arabic text uses. I want the title pinned to the start whatever script the subject is in.

Rather than set an alignment on this one label, I will call headings::alignToStart. That helper probably exists already for headings elsewhere, so this title behaves like the others and any future change happens in one place. The date label below still needs a look for the same problem, but I am leaving it alone here. A test should build the header in a right-to-left layout with both a Latin subject and an Arabic subject. It should check that the messageTitle label is aligned to the start edge in both cases, and also when the fallback title is used.